Page decoding walks the Huffman tree one bit at a time for every symbol, which makes reading book files slow. Pages should decode several bits per step when possible, produce exactly the same bytes as today, and still work for trees built or edited other ways.

Right now decode_page walks the tree from the root for each symbol, a bit at a time, and never reads past the stream bytes it is given. A stream that runs out ends the page as if the end-of-page symbol had come. That per-bit walk is the cost I want to cut. I'm keeping the walk as decode_page_walk, unchanged, and making decode_page a dispatcher. If the tree has a DecodingTable and is fit for it, decode_page hands the work to it. Otherwise it falls back to the walk. This is better than rewriting the walk in place, because other code may build or edit `nodes` and clear the table, and those trees still need a correct path.

The guard checks three things. The table must exist. Its node_count must equal tree.nodes.size(), which is a cheap sign the table was not left behind by an edit. The stream must be no larger than PAGE_SIZE, and anything else goes to the walk. The header and build_tree_from_leaves also need work so the table is built and shared. Tests should run both paths on the same streams and compare byte for byte, including truncated streams, the end-of-page leaf, oversized streams, and a tree whose table was reset.